Opening a case whose output file exists but cannot be read fails today. This happens when the file is truncated, is noise, is a data file without the output's groups, or has a malformed structure. The case's inputs should still open without results, and a case-level warning should name the file and say why. No item should keep columns or messages from that file. A later reload should read the output once it is sound again.

Right now open_output_of catches a pelmo_exception from output_file.open() only to tell apart a file that vanished meanwhile, and rethrows otherwise. Then read_case reads N_timesteps, the component indices and the steady and unsteady messages outside any guard. A damaged file can throw in any of those steps, with exception types other than pelmo_exception, and that aborts the whole open. If it fails partway, some items may already hold group indices or messages from a half-read file. I'll move the open and the index and message loading into one open_output(warn) that catches everything. On failure it calls forget_output, which closes the file, resets column indices for physical, control and node items, and clears messages and the cache. It then records a 'W' case message, or rethrows when warn is false, so that reload_output can report why.

open_output_of keeps its identity check, and a mismatch now also goes through forget_output. reset_case_state must clear case_messages. A test should corrupt the output in several ways and check these points: the component count matches a clean open, the file is closed, there is exactly one 'W' naming the path, no component has messages, and reload_output raises.